The channel and bus preset records each carry their own copy of the same six equaliser fields: layout text, low/mid/high gains, optional band list and enabled flag. As a result, capturing, serialising, parsing and restoring EQ is written out twice. The two copies can drift apart, as the already-inconsistent layout comment shows. Describe the equaliser settings once and share them between both preset kinds. The saved preset format and the comparison behaviour must stay unchanged.

Right now InputChannelPreset and OutputBusPreset each declare eqType (defaulting to "3-Band"), eqLowGain, eqMidGain, eqHighGain, the optional eqBands vector and eqEnabled. Only the channel's copy documents the allowed "2-Band", "3-Band" or "11-Band" values. Each place that touches presets repeats the six assignments per kind: createPreset, toJson, channelFrom and busFrom. I want one EQ record that both presets inherit from publicly. Code that reads c.eqType or b.eqLowGain keeps compiling, and a single helper per concern can then take the shared base by reference.

I prefer a base struct to a named member like `eq`, because a member would force every existing field access to change. Inheritance lets the capture, put, read and apply helpers slice cleanly. The defaulted operator== on the derived structs compares base subobjects first, so the base needs its own defaulted ==. That also covers the optional eqBands. The JSON keys and their order must stay the same so existing preset files still load. The readers should still set eqBands only from optionalFloats. Applying a preset should keep the stored bands only when they are present, and should fall back to the 3-band layout for unknown text.

Tests should check that a channel and a bus round-trip through JSON with identical EQ values. They should check that missing eqBands stays empty, and that equality still notices a difference in just one EQ field.